When a test process crashes or is killed, the Python sandbox server it starts keeps running as an orphan. The stray servers pile up and can get in the way of later test runs. The server should exit whenever the test process that owns it goes away, crash or not.

Sandbox::Server builds an argument list for the Python test server: the larder, an optional --log file and an optional --tree. It then starts the server through QProcess with the sandbox environment and forwarded stderr. Teardown probably relies on the Server destructor or a normal shutdown path. If the test binary crashes or gets SIGKILL, that path never runs, so the child lives on. Nothing on the C++ side can run after a hard crash. The only dependable fix is for the child to watch its parent and quit on its own.

I'll pass QCoreApplication::applicationPid() to the server as --watch-pid. That means including QCoreApplication here. I prefer this to platform tricks like prctl death signals because it works the same everywhere and keeps the logic in the server. The Python server still needs a look: it has to accept --watch-pid, poll that PID, and exit when the PID is gone. A test should kill the parent and check that the server exits soon after.